When a file name is already taken, the "name (n).ext" fallback sometimes loses a character: if the stem ends in a non-ASCII character, that character is dropped even when the name fits. Free names should keep the stem intact unless it truly must be shortened, and then cut only at whole characters.

FreeNameBeside builds each candidate by taking at most kMaxFileNameBytes minus the suffix length from the stem. It then pops trailing UTF-8 continuation bytes, and afterwards pops one more byte if that byte is a lead byte. That is right when the limit splits a character. But it also runs when nothing was cut, and when the cut lands exactly after a complete multibyte character. In those cases it strips the last whole character, so a stem like "résumé" comes back as "résum (1)". The cause is the blind trim: it never checks whether a cut happened or where the boundary is.

The temp-name code already has a byte-limited cutter that gets this right. It returns the string unchanged if it fits, and otherwise backs up from the cut point past continuation bytes. I'll move that into the shared strings header as Utf8CutToBytes and call it from both places, rather than patch the inline loop. The early return when the suffix alone reaches the limit stays, so the subtraction cannot underflow. Tests should cover three cases: a stem ending in a multibyte character that fits and stays unchanged, a limit falling inside a character that drops only the partial bytes, and a limit falling exactly on a boundary that keeps the full character.